When a scroll area in a dialog holds content with a fixed width narrower than the area, wrapped text in that content gets cut off or needs scrolling. The text wraps at the content's own width and takes more lines there than the area's width suggests. The dialog should grow enough to show all of it without a scroll bar.

Today FittingScrollArea::heightForWidth asks the content for its height at the area's width minus the frame. chooseScrollBar does the same with this->width() minus the frame. A form fixed at a narrower width than the viewport never takes that width, though. Its labels wrap at the form's width, need more lines, and end up taller than the height the area reported. The dialog then grows too little, and the bar appears or the text is clipped.

Both places should use the width the content is actually laid out at. That is the viewport width capped by widget()->maximumWidth(), and I'll put it in one small helper so the two callers agree. Capping by the maximum width also covers content with no width limit, because then the minimum leaves the viewport width unchanged. The test should set a fixed-width form inside a wider dialog, holding a long word-wrapped label. It should check that the label gets its full heightForWidth at its real width and that the vertical scroll bar's maximum stays 0.